Small shared helpers live in the wrong places. The request-key map type and its lookup sit in the conversion service header, and random/hex text helpers sit in the password code. As a result, unrelated parts such as the mail outbox depend on account or command code just to use them. Move these into a neutral base layer so dependencies stay clean.

Right now this header declares TRequestKeys as a std::map of string to string and declares keyValue at its bottom. keyValue itself is defined in the conversion service source: it returns the mapped value, or an empty string when the key is absent. Anything that wants to read request keys therefore pulls in this whole service header, with its store, file store and config includes. The random hex helper has the same issue. It lives in passwords, so the mail outbox includes account code only for randomness. I'll move the map type and keyValue into a request-keys header under server/base. I'll also move randomBytes, randomHex and the hex encoder into a random-text header, which passwords now calls as hexText. This header then includes both new headers so its existing users keep compiling. That is easier than chasing every include site.

requestRules also moves to base, so its includes need updating. keyValue must still return an empty string for a missing key. randomBytes must still throw when RAND_bytes fails. Every other file that includes passwords.h for randomHex probably still needs a look. A test should pin down keyValue's hit and miss results and the exact lowercase hex output, so stored salts and hashes stay comparable.